Picking a folder under File > Recent Game Folders whose game is gone, because it was uninstalled or sits on a drive that is not mounted, should not leave a useless entry behind. The stale folder should come off the list, and the user should be told why. Today such an entry stays in the menu for good.

Separately, if the chosen folder cannot be remembered because the program's settings cannot be written, the user gets no word of it. They should be told once, after the game has loaded, and not every time they change folders.

Today each recent-folder action calls takeGameFolder directly. That path settles pending edits, then calls rememberGameFolder and loadGame(true), and it ignores whether the folder could be remembered at all. For a dead folder it reports what is missing and changes nothing, so the entry survives in the menu. At startup, gone folders are now passed over but kept on the list, since a drive not mounted today may be back tomorrow. A folder the user explicitly picks from the menu is different: they asked for it, so it is fair to drop it.

So I want a separate takeRecentGameFolder. It returns early when busy_. If holdsGame(folder) passes, it defers to takeGameFolder. Otherwise it calls forgetGameFolder, refills the menu, and reports gameFolderProblem(folder) with a note that the folder was taken off the list.

rememberGameFolder should return a bool. When it fails, I show settingsNotWritableMessage through showNotice, but only after loadGame and only once per window, guarded by settingsFailureTold_. A modal box there would nag every time, and the user cannot mend it from here anyway.

Tests should pin down these points. A dead recent entry vanishes from the menu and the error names the folder. The settings failure is said exactly once. Live entries still load as before.